Parts of the codebase, including this string-table test, do not match the project's agreed formatting style. Enums are squeezed onto one line and opening braces sit at the end of loop headers. Formatting should be uniform so that later diffs carry only real changes and reviewers stop tripping over style noise.

In this test file the anonymous-namespace enum with IDS_SPAN, IDS_LOAD, IDS_GREEK, IDS_EMPTY and IDS_UNKNOWN is written on a single line. The inner for loop in the threaded lookup test, RegisteringAgainReplacesAndLookupsAreSafeFromThreads, keeps its brace on the same line as the loop header. The rest of the code base is moving to one style: braces on their own line for enums, structs, loops and try/catch, and one enumerator per line. So this file has to follow, together with the other headers and tests that are being reformatted in the same pass.

This is a whitespace-only change. I keep every enumerator value exactly as it is, including IDS_UNKNOWN at 61999. I keep the loop count of 2000, the four worker threads and the LoadString checks unchanged. Behaviour must not shift, so no new test is needed. The existing suite still has to build and pass as it does today, and that confirms nothing beyond layout moved.